Once the device plays silence whenever there is no music stream, so that effects keep their delays, pausing game audio no longer stays quiet: the next fill starts the silent ring again. While the program is deactivated, nothing should play, not even silence. Playback should resume when streaming restarts.

Today cqGameAudio::StopStreaming and StartStreaming only forward to the device when there is one. The device's Fill now starts a silent ring when it has a handle, no primary source, no ring playing and loaded sounds, unless m_Suspended is set. Stopping the device alone does not stick: the next Fill call, which the wrapper makes through its own Fill, restarts the ring. Effects could then play while the program is deactivated.

I set the flag in the wrapper, not inside ssWaveOut::StopStreaming. The device's stop is probably also used where the silent ring should come back later, so the suspension belongs to the wrapper's pause and resume path. I set it before the stop so no Fill in between restarts the ring. I clear it before the start. With no device, nothing changes. A test should check that m_StreamPlaying stays 0 while suspended and becomes 1 soon after resuming.